Two things about container insertion are wrong today. When a container refuses an object handed over with its ownership, the object is released and not freed. A caller that was its only owner just loses it, and the memory leaks. Separately, any code can set an object's Kind, ID and Generation directly, so an object can become indirect while a container still holds it, or get a number a reference cannot carry. The wanted outcome has two parts. A refused object stays with the caller, unchanged and still usable. Only the document layer numbers objects, and everything else only reads those values.

At present `CheckInsertion` takes the caller's `std::unique_ptr` by reference and works out three conditions. The first is whether the object is indirect, meaning its Kind is neither direct nor placeholder. The second is whether it is a placeholder with an ID below 1. The third is whether it already has a holder. If any of these holds, it releases the pointer and then raises through `PdfRequire`. The self-containment test through `Holds` also releases before throwing. The design reason is that some other party may own the object, so freeing it would be wrong. The cost is that a sole owner silently leaks. The root problem is that ownership moves into the check before we know the insertion will succeed.

I'll make `CheckInsertion` take a `const TVPdfObject&` and only inspect it. The callers then move out of the rvalue `unique_ptr` only after every check has passed. That opens a new gap: if the `push_back` that follows the move throws, the object is lost anyway. So I'm adding `ReserveOneMore` for callers to use before moving. It reserves capacity ahead, so the later `push_back` cannot throw, and any `bad_alloc` happens while the caller still owns the object. Reserving exactly one extra slot each time would make repeated adds quadratic. Instead it doubles when full and starts at 4 when the list is empty.

The fields become read-only accessors `Kind()`, `ID()` and `Generation()`. Numbering moves to a single entry point in the object source. That entry point refuses numbers below 1, placeholders, and objects with a holder. With that in place, I can drop the separate "unnumbered placeholder" test here. `CreateRef` already requires a number of at least 1, and nothing else can change the ID afterwards. I'm also splitting the holder check so that re-adding an object to the same container gets its own message, "already held by this container", distinct from "another container". Both still raise `EPdfAssertionFailed`. `Resolve` and `MakeReference` only need to switch to the accessors.

Other places need to follow. The add methods must take their argument by rvalue reference, check, reserve, then move. The header comment on refusals needs rewriting. Tests that assign Kind or ID directly need to use the document layer's numbering instead. The tests should pin down that the fields cannot be assigned, and that numbering with 0 or -1 raises and leaves the object direct with ID -1. They should check that numbering a held object, a stream's dictionary, or a placeholder is refused. They should also check that after a refused add the caller's pointer is intact and the container's count is unchanged.